Open and save dialogs, the statistics folder list and written printouts all start in the program's own directory, or in the current working directory, or in ".". On an installed program that folder is often read-only and unhelpful. Dialogs should start where the user last worked, or else in their documents folder, and printouts should land in the documents folder. An explicitly configured initial directory must still win.

Today every file dialog is handed state.app.InitialDirectory, which ReadInitialDirectoryFile sets to "." unless initdir.txt supplies a line. The printout writers fall back to ProgramDirectory, or to QDir::currentPath() when that is empty. The real gap is that the app cannot tell "the user chose a folder" from "default dot". So the reader has to record InitialDirectoryChosen alongside InitialDirectory. Then one helper in this file can decide the start folder. If a folder was chosen, it returns that folder. Otherwise it takes the folder of the current computation file, or if that name is empty the first entry of EarlierComputations, but only if the path is absolute and its folder still exists. Failing both, it returns places.documentsFolder().

A single DialogStartFolder keeps TForm1, Tformnvval and TFormStatistik consistent, which beats patching each caller differently. DocumentOf now passes places instead of ProgramDirectory, so that consumer needs a look. Tests should pin down three cases: a chosen directory takes priority, a relative or vanished last file falls through to documents, and an empty ComputationFileName falls back to EarlierComputations.